`tarnel-cli mirror` accepts `--move` today, even though moving makes no sense for a mirror, which keeps the source intact and copies it over. It should refuse the option with a usage error (exit code 2) and a clear message, so users aren't left guessing what the option did.

Right now RunMirror parses the shared command-line options, and `--move` sets run.Cli.Move like it does for get or put. The mirror planner then quietly overrides it by forcing info.MoveSource to false in Plan. So the flag is accepted and ignored. A user who asks a mirror to move files gets a copy and no warning. I'd rather reject it up front, right after argument parsing and before any remote argument is resolved. The call is Complain(run, "--move does not go with mirror") returning ExitUsage. With that check in place, the override in Plan is no longer needed. This approach is better than clamping later because the mistake is reported where the user made it. It also keeps Plan from having to know about the option.

The test goes in the table of usage errors. It runs `mirror --move ftp://h/x d` and expects exit code 2, no stdout, and the stderr line "tarnel-cli mirror: --move does not go with mirror". Because it fails before connecting, a fake host is fine. Separately, while I'm in the mirror code, Keep counts the source names it skips so Run can add them to the summary's Skipped total.